Several long statements in the address book reader run past the project's line-length limit, so they don't match the formatter's output and add noise to later reviews. Reflow them to fit the limit, with no change in behaviour or log text.

In AddressBookReader::read there are two statements that run too long. One is the APP_LOG_WARN call that reports an unreadable address book file with its name and file.errorString(). The other is the condition that calls ContactFactory::fromAddressBook with the parsed contact and an identifier built from the file name and index. Both sit on single lines. Other files are being reflowed the same way: long log calls are broken after the opening parenthesis, and long argument lists wrap to line up under the first argument. So I'll follow the formatter's layout rather than splitting the strings or adding temporaries, which would change the code's shape for no gain.

The rest of the logic stays as it is: the open failure still logs and continues, and a non-null user is still appended to contacts. The message text and the "%1#%2" identifier are untouched, so existing tests keep passing. No new test is needed beyond checking that formatting is stable.